Calls between native objects and page script in the JavaScriptCore binding cost far more than they should. Every read of a native object's member goes back out to the native side, even for methods and members that never change. Repeated calls into page functions ask the engine the same questions each time. Even passing plain integers across costs a trip into the engine, and each trip takes the engine's lock. Hot paths that cross this boundary often are slow as a result. They should get much cheaper, with no change in what script or native code sees, and exceptions raised by native code must still reach the native caller intact.

Today a native object's script face routes every property read through the class's get callback. The callback checks the object's method cache, skips probe names, then calls GetIDsOfNames and a property-get Invoke. A method read once gives back the same function, but the engine still calls out to reach it. In the other direction, JsObjectDispatch keeps each member name as a JSStringRef and asks the engine about it on every call. ToJs builds every VT_I4 with JSValueMakeNumber. Each of these is a C API call that takes the engine's lock, and the lock is let go of inside every native callback. So a tight loop across the boundary pays for locking over and over.

For faces, my plan is to let the engine answer most reads by itself. A face will hold the members it has read once for good, meaning methods and the object's fixed members, as its own read-only, non-enumerable, non-deletable properties. Everything else goes to a prototype that only that face has, and that prototype asks the native object. That lookup holds the face weakly, because the face holds its lookup and not the other way round. Putting a property on the face makes the engine ask first whether the name exists, and the lookup must not answer that, so it carries a flag while a property is being defined. The fixed members get read once, just after the face is made. I'm considering instead keeping the callback and only tightening the cache, but any design that still calls out on every read keeps the lock cost I'm trying to remove.

For page objects, I'll store each name as a protected script string value rather than an API string, since a read by string value costs the engine less. Next to each name I'll keep the function last called by that name, also protected, so its address stays its own. If the same value is read again it matches by identity, and no further type questions go to the engine. If page script replaces the member, the new value won't match and gets checked as usual. Detach has to unprotect both vectors where it used to release the strings.

For integers, on 64-bit engines an int32 is the number tag over the low 32 bits, so I can make and read it without a call. That layout isn't guaranteed, so when the context is made I'll probe: sample values including the int32 extremes must encode and decode both ways, while fractions, negative zero, 2^31, NaN, negative infinity, undefined, null, booleans and objects must not decode. If any check fails, or the pointer size differs, the ordinary API path is used.

The lock is also taken again for every nested call native work makes into page functions. So I'll add a way to run a piece of native work as one call into the engine, through a hidden runner function that page script never sees, so that its page calls become nested calls. The frame records the work, whether it ran, its status, and any C++ exception it threw. A thrown exception can't unwind through the engine's frames, so it is captured and rethrown outside. When the context is closed or the runner call fails, the work runs directly. Close has to unprotect the runner.

Tests should cover these points. A method read twice is the same function, and a fixed member is fetched from the native side only once. Int32 minimum and maximum round-trip, and non-integers stay doubles. Replacing a page function between calls is noticed. Work that throws rethrows outside with its status intact. A closed context still runs the work.